The version 3 procedure table test relies on a special "whole v3 attributes" token in the shared NFS test vocabulary, and nothing else uses it. It hides the fattr3 layout inside the harness and enlarges the matcher. Retire that special token and have the v3 test state the attribute layout itself from the plain tokens, with the same expectations as today.

Today `post` wraps `fattr3(path, type, mode, size)`, and the getattr row expects `fattr3(F, 1, 0644, 5)` after the status. That token is a FATTR3 kind that the harness expands: mode without type bits, with nlink, uid, gid, rdev, fsid and times not pinned. I want a local helper in this file that spells the fattr3 out from `w`, `any`, `hyper` and `ino`. The order is type and mode, then `any()` for nlink, uid and gid as 0, size and used both as `hyper(size)`, rdev as two zero words, fsid as `any(2)`, and fileid as a zero high word followed by `ino(path)`. The three times are `any(6)`. Here I am assuming `ino` yields one 32-bit word and that the old expansion also pinned uid/gid to 0, used to size and rdev to zero. I need to check those against the FATTR3 expansion before deleting it, because otherwise the rows would quietly tighten or loosen.

In the shared header the FATTR3 enum value, the `fattr3` constructor and its mention in the `nfs_arg_bytes` comment all go. Whatever code matches FATTR3 in the harness implementation probably has a case to remove too. FATTR2 stays as it is. No new test is needed. The existing table rows are the check: getattr and every row built from `post` should pass unchanged against the server.